When the mail and connection scripts are written back to the logger, every value is re-encoded into code page 932. Some characters there have two codes, so a value the operator never touched can come out in a different code from the one the logger holds. Unchanged values should go back in exactly the bytes the logger gave.

Today BuildMailScript writes "mail.eep" from mailScriptBytes(inputs) and "Mmail.eep" from connectionScriptBytes(inputs). Both just call scriptFileBytes on the script lines, which encodes each value afresh into code page 932. That encoding only knows the code page's own codes. A value the logger holds in the other code of a two-code character therefore changes bytes on the way back, even though the operator left it alone.

The bytes from the logger's last answer live in the state's ImageBytes. I'll give BuildMailScript a DeviceImageBytes parameter and pass each line list through withAnswerBytes before scriptFileBytes. That lets scriptFileBytes reuse the answer bytes when the value is exactly their text, and encode anything else normally. I won't change mailScriptBytes or connectionScriptBytes. The test compares the written mail.eep with mailScriptBytes, so with an empty DeviceImageBytes it should still match. The alarm scripts need the same treatment. WriteSequence::prepare and every test caller need the extra argument. A test should also pin down the other case: a kept answer whose text equals the value goes out byte for byte, and an edited value does not.